When a tile-part's length is damaged and its end is found only by the next part's marker, the held copy can later be walked differently from the codestream, because parts after it may be replaced by their shorter index-repeat form. Walks of what is held should find the same parts as the walk of the codestream. The header comment should say so.

readHeldParts walks the SOT markers. For each part it finds the body and the end with findPartBody and findPartEnd. When repeatsPackedIndex says the part repeats a packed index, it writes a shorter part: the SOT with its length rewritten, then two PPT segments and the SOD, with no body. findPartEnd reports through found.found whether the end came from the next part's marker instead of a trustworthy Psot. Such a damaged part is copied into what is held, and a later walk can only find its end again by that same marker. That works only if the parts after it keep their places. If a later part is shrunk, the offsets shift and the second walk can split the parts differently.

I want the smallest rule that keeps the walks in step. Once any part is found by marker, I stop shrinking for the rest of the walk, so the flag stays set. The damaged part itself is held whole too. Parts before it still shrink, since nothing before the damage depends on their size. The header comment describing which parts are held needs the same exception. A test should build a codestream with a shrinkable part, then a damaged-length part, then more shrinkable parts. It should check that the first part is shrunk, that the later ones are held as they are, and that walking what is held yields the same part boundaries. It should also check that the most limit still holds.